Each additional trace in a profile family file carries its own creation date, but reading the file gives them the wrong dates. The report test hides this by setting the dates by hand after loading. The dates should come from the file itself, so reports show when each trace was really recorded.

Today the report test loads a profile file with two additional traces and waits for the provider. It then sets filterLength on the second trace and overwrites both traces' creationDate with fixed values before it builds the report map and compares it with the golden file. Overwriting the dates means the reader's own handling of per-trace dates is never checked here. The reader test now expects each child to read its own date from its block (2023-02-01 at 10:20:30 and at 10:40:50), while speed, cut-off and controller still come from the main header. So the reader should take the creation date from each block, not from the main header.

Once the reader does that, I can drop the two hand-set dates. The golden file should then match from the file alone, which proves the dates make it all the way to the report. The filterLength override stays, because cut-off belongs to the family and the test still needs its own value there. The header comment should say that each trace has its own date in the file.